Password-protected .xlsx files are recognised by a guess: the reader looks for the name "EncryptedPackage" in the file's bytes. That goes wrong both ways. An .xls whose cell text happens to contain that name is refused as password-protected. A large protected package whose directory lies far into the file is reported as damaged. Only the file's real directory should decide; a directory whose chain loops should count as damage. The tests should also pin down number cells: they should read as the workbook shows them, and NaN or infinity should make the sheet count as damaged.

The badFiles fixture for "encrypted_.xlsx" is not a real compound file. It is the OLE signature, zeros, the UTF-16 spelling of "EncryptedPackage", and filler bytes, and the reader reports it as "password". So detection probably scans raw bytes for that name, likely within a bounded window. That explains both failures. A text cell in an .xls stores its string in UTF-16, the same way a stream name is written, so the scan finds it. And when a writer puts the directory after a large package, the name sits beyond the window.

I could widen the window, but that only moves the failure point and keeps the false positive. Instead I want the answer to come from the compound file's own structure: start at the header's directory sector, follow the allocation table (including the extension sectors past 109 table sectors), and read the directory entries' names. A chain that leads back to itself has to stop and be reported as "corrupt", not spin. The reader probably needs a visited-sector guard or a cap on chain length tied to the file size; that code still needs a look.

To test this honestly I need real compound files. A helper, compoundFile, builds one the way a writer may lay it out. Each stream gets its own sectors, then come the allocation table and its extensions, and the one directory sector goes last. It writes the header fields, including sector sizes, table count, directory start, extension start and count, and the 109 in-header table slots. It can optionally make the directory's chain point to itself. With it I cover four cases. A small protected package should read as "password". A 12 MB package forces the directory past 12 MB and enough table sectors to need extensions, and should still read as "password". The looping directory should read as "corrupt". An .xls whose Workbook stream repeats the UTF-16 name, but whose directory names only "Workbook", should be "corrupt" for its content, not "password". The real .xls test written through xlwt gains a cell "EncryptedPackageş", and that row should read back with the text intact.

Alongside this I want number cells pinned, through both the byte scanner and the XML reader. A namespace prefix sends the sheet to the XML reader, so each row runs twice. Values keep 15 significant digits as the workbook shows them: 16 or 17 digits round, negatives and E notation too, and 99999999999999999 becomes 100000000000000000. "0000000000" pads to ten digits. "0000;-0000" rounds 41.5 to 0042 and writes -7 as -0007.

Dates stop at 31.12.9999. That is serial 2958465 in the 1900 system and 2957003 with date1904. The next day, or a last second that rounds up, shows as the bare number. Day 0 shows as "0" and day 1 as 01.01.1900. NaN, INF and -inf, in any case and any style, make the sheet "corrupt" with SpreadsheetErrors::corrupt(path). The styles part declares the custom formats 166 and 167 next to built-in 14. The workbookPr flag selects the 1904 system.

In other places, the hostile-workbook table gains a "numbers" kind and its "cut" row count shifts from 497 to 498. I should check that the reader's other callers still get the same "password" wording for real protected files.